The debugger window's tests still reach into the raw Z80 core through `Machine().Cpu`. They read PC, AltH/AltL and F there, disassemble with `Z80_Disassemble` on the core pointer, peek at `Cpu->Ram`, and check `Cpu->DebugHook` when the window closes. The debugger itself now talks to the machine only through its console, so these tests are tied to internals the debugger no longer uses. They should read registers, disassembly and system RAM the way the debugger does. The close test should check that releasing the window leaves no breakpoint behind, and it should still confirm that the game runs on.

The debugger window's code has moved off the chip objects. The CPU view's register table now gets and sets a `TCpuRegisters` value rather than `T_Z80_CPU_CORE`. `Show` takes a `TConsole` and disassembles through `console.Disassemble`. The window's `EditCpu` reads `machine.Console->Registers()`, applies the edit and writes the result back with `SetRegisters`. The snapshot is taken with `copy.Console.CopyFrom(*machine.Console)`. The window test file still addresses `Machine().Cpu` in several places. It reads `->PC`, `->AltH`, `->AltL` and `->F`, indexes `->Ram[0x1F3]`, calls `Z80_Disassemble(Z80_PeekMemoryAt, Machine().Cpu.get(), ...)` and compares `->DebugHook` with nullptr. Those tests should go through the same console interface the production code uses.

PC is read in many places: the opening check, the step loop and the breakpoint test. I'll add a small `Pc()` helper on the fixture that returns `Machine().Console->Registers().PC`. That keeps the assertions short. Registers() probably returns a copy, so each call is a fresh read. The step loop depends on that: it captures `pc` before triggering Step and calls `Pc()` again after the stop. I also reorder the loop so `pc` is taken first and `Machine().Console->Disassemble(pc, instruction)` decodes at that same address. The existing skip stays as it is. It skips any flow other than Next, and it skips an interrupt landing at 0x0038 unless the previous PC was 0x0037.

In the edit test, the alternate HL and the carry flag are read through `Console->Registers()`. The RAM check becomes `Console->Peek(TMemoryRegion::SystemRam, 0x1F3)`. The hex model is shown from offset 0x1F0, and row 0x1F, column 3 maps to system RAM offset 0x1F3. I keep that offset and do not translate it into a CPU address. The console's Peek with a region should take an offset within the region, as the view tests' `Poke(TMemoryRegion::SystemRam, 0, ...)` does. It is worth checking that Peek takes the same offset convention.

The close test is the awkward one. It asserted `Cpu->DebugHook == nullptr` to prove that closing the window unhooked the CPU. With the console in between, the hook is no longer something the test should reach. An alternative would be to add a hook accessor to the console just for the test. I'd rather not widen the console for that. I assert `window.Debugger().Breakpoints().empty()` instead, with a comment that Release takes both the breakpoint and the hook out. That still pins down that the memory-write breakpoint added just before `close()` is gone. The following `RunFrames(20)` check then covers the behavioural half, that the game runs on without stopping. I need to confirm that Release really clears the breakpoint list and not only the hook. Otherwise this assertion would fail even though the behaviour is right.

Other changes follow from this. The view tests already build a `TConsole` directly and drive VDP registers through port 0xBF, so they are aligned. I should make sure the test file still includes whatever declares `T_Z80_INSTRUCTION` and `TZ80Flow`, because the window source dropped its `Z80Disasm.h` include. The window test file may have relied on that include indirectly.

These tests should pin down four things. The CPU page's PC field and the selected listing row match the console's PC after a stop. A plain step advances PC by the decoded length. A breakpoint stop's reported PC equals the console's. Register, flag and RAM edits land in the live machine as the console reports it.